When a JACK server is running, a first start of the standalone tuner does not reliably pick a sensible JACK client. Under PipeWire it may open the "Midi-Bridge" client, whose MIDI ports get treated as audio channels. The tuner then hears nothing. A first start should prefer jackd's "system" client, or else a real audio client.

On a first start, with no remembered setup, StandaloneAudio only sets firstStart.sampleRate and passes it to deviceManager.initialise. The device names stay empty, so the default type's defaults decide. When JACK is the first type with devices, that default can be PipeWire's Midi-Bridge. The framework's JACK device takes its MIDI ports for audio channels, so the tuner gets no real input. The fix is to find the first available type that has input or output devices, which matches how the default is chosen. If that type is "JACK", I fill in inputDeviceName and outputDeviceName from a small pure helper. Any other type keeps its defaults.

I keep the choice in a free function, preferredJackClient, so it can be tested without a server. The rules are: "system" when it is listed; otherwise the first name that does not contain "midi", ignoring case; otherwise the first name; and an empty string for an empty list, where names[0] gives an empty string. The test should pin down each rule. It should check that "system" wins even when it is not first, that a lone Midi-Bridge is still chosen, that a non-MIDI client such as "ardour" ahead of the sound card is taken as is, and that an empty list gives an empty string.